When a request to the module starts, the debug log records the full URL. For the exclusive-use request that URL carries the percent-encoded password in its acquire parameter, so the password ends up in the log. The logged line should hide the password but keep the rest of the URL readable.

Right now TeamEntry::StartRequest logs "[Thread %p]" followed by the raw url once the worker has started. Any exclusive-use request therefore writes acquire=<encoded password> into the log. I want to keep the line, because it helps when debugging, and only mask the password's value. The masking should sit next to the code that builds these URLs in ModulePages, not in the logger. There it covers every caller, and I can test it directly. The value after acquire= gets replaced with a fixed mask up to the next '&', and the other parameters such as mode=test and force stay as they are. An empty acquire= is left untouched, and URLs without acquire, like the device info page, pass through unchanged.

The scheduling test in this file currently expects the log line to end with r.url. It now has to end with the masked form of that URL. It should also assert that the percent-encoded prefs.password never appears in the line.